The population log line, with its 64 comma-separated pair counts and trailing line feed, can only be produced by the routine that writes the shared simulation record's counts to the open log file. Batch runs that keep their own world, rather than the shared record, need to produce the same line from their own counts. Every program's log must stay byte-for-byte identical.

Right now detail::writeCountedLogLine opens the log if needed, then builds the line in a local buffer sized kCodeCount * kCodeCount * 11 + 1. It loops over every pair, writes a comma before each count after the first, appends the count with appendDecimal, and finishes with a newline. It reads sim.pairCounts directly. The batch code is moving off the global sim toward a world passed around explicitly, so this formatting needs to take any PairCounts and an output buffer. I'll pull it into formatLogLine, declared in the log's header next to kLogLineBytes, which is kPairCount * 11. That is enough for 64 counts of at most ten digits each, 63 commas and the newline. The old buffer had one spare byte, which was never needed.

I'm not adding a string-returning helper. The writer stays allocation-free on a stack buffer, and other callers can pass their own buffer. The error handling stays the same: errno is reset, a short fwrite or ferror leads to stopLoggingAfterFailure. A test should pin down the exact text for all-zero counts and for maximal 32-bit counts, including that the returned length fits within kLogLineBytes.